Golden-section search is hand-written in several places: the step-response overshoot, the inductor fit, trimmer tuning, the least power ratio in pulse synthesis, and a test helper. Each copy has its own fixed iteration count, bracket bookkeeping and sense, minimising or maximising. So the precision each one reaches is implicit and hard to check. The copies should share one minimiser whose stopping point is stated as a tolerance that suits each caller.

In this file, Figures finds the overshoot peak with a local PeakValue template. It brackets between the samples either side of the largest sample of the step and runs a fixed 48 iterations of golden-section maximisation. It returns the larger of the two interior values. Nothing states how finely the peak time is resolved. The other copies run 40, 60, 100 or 120 iterations, and their bracket updates are written in different styles. One even recomputes the cost twice per step.

I am moving all of them onto GoldenSectionMinimum from filtermath/Minimise.h. It takes a function, a bracket and an absolute tolerance on x, and returns a result with both x and value. A minimiser is the natural shape, since most callers minimise a cost. Here I negate StepAt(s, t) / f.finalValue and negate the returned value back.

I considered keeping a maximising variant. I rejected it, because one direction plus a sign flip keeps a single routine to trust. The tolerance is 1e-10 * dt, so it scales with the sample spacing, and a comment says so.

The outer std::max with y[top] stays, so the overshoot can never come out below the sampled peak. The bracket endpoints a and b are unchanged, including the clamping at the first and last sample. PeakValue goes away, and the header needs the new include.

For tests, the overshoot of a known response should still match its analytic value closely. For example, a second-order step has a closed-form peak. A peak that falls exactly on a sample should give the sampled value.